Converting a full-resolution phone photo, such as a 48-megapixel shot of 8064×6048, fails today. Qt's image reader rejects images whose decoded pixels exceed its default allocation limit. Such photos should convert to both JPEG and PNG like smaller ones, because this is what people actually shoot.

In PictureFromMemory, the bytes go into a QBuffer and are read with a QImageReader that uses Qt's default allocation limit. That default is 128 MB of decoded pixels, and a 48-megapixel image already exceeds it, so the reader refuses the picture and the conversion fails. I could shrink the image, or decode it some other way, but the cleaner fix is to raise the reader's limit with setAllocationLimit. I will set it to 1024 MB, which roughly covers the 220 megapixels the decoder library itself accepts. I will keep the value as a named constant at the top of the file, with a comment at the setAllocationLimit call explaining it, so the two limits stay in step. The setAutoTransform(false) handling stays as it is.

The test should write a JPEG of 8064×6048 under the name big.heic and set theOption->format to 0 or 1 in a data-driven pair of rows. It then runs ConvertToFile and checks that the directory holds only the source file and big.jpg or big.png. Last, it checks with QImageReader that the output keeps the full size.